When a write to the radio fails or times out, the write dialog stays open, but the user cannot simply try again from it: Ok is not re-enabled. A failed attempt should leave Ok enabled so the user can retry from the same dialog. The keyboard should rest on Cancel so a stray Enter does not start another write.

TfWriteRadio forwards TWriteFlow::Settled to TTransferDialog::Settled and exposes the outcome, but nothing in the dialog reacts when an attempt ends badly. Ok is probably disabled while the write runs, so after a line error, a lost reply the user cancels, or a vanished device, the dialog sits there with no usable Ok. I'll add a second connection from Settled to a private slot. It ignores None, Success (the dialog closes itself) and Closed. For every other outcome it enables btnOk and puts focus on btnCancel with Qt::OtherFocusReason. Handling this per outcome in the dialog is simpler than making the flow manage the buttons, and focusing Cancel rather than Ok is deliberate, because Ok is likely the default button and Enter would otherwise write again without the user meaning to.

The test should cover a line error in the handshake, a line error while writing, no reply with Cancel, and the device gone. In each case it checks that the outcome matches, the dialog is visible, Ok is enabled and focus is on btnCancel. Where the simulated radio allows it, it then clicks Ok and expects a second settle with Success.